The Table Helper misbehaves when no document is open. Pressing insert still tries to drop table code into the scratch text and run the follow-up steps: line listing, board update, caret move. Toggling the "end cell" checkbox writes the setting straight to the settings file, and a failure there goes unhandled. I want table insertion to do nothing when there is no document, and the checkbox's settings write to be protected like other host operations.

Right now TtabRoll::insertCode builds a TableCode and runs the whole insertion sequence inline. It returns early only when code.insert is false, and it never checks whether a document exists before calling replaceSelection, listcode, boardit, gotoLine and moveline. I will move that sequence into a free function, insertTable, which sits beside tableGenerator and sizeCheckMessage. It also returns early when insertions.hasDocument() is false. The helper then just passes in host().insertions(), host().scratch() and the generated code. Living outside the widget, the function can be tested with a fake Insertions and TextControl, without building the frame. Adding the check inside the frame alone would leave that logic untestable and would let it drift from any other caller. The checkbox handler's writeText call goes inside host().guard, so errors are handled the same way as elsewhere. As far as I can tell, the lambda must capture `this` and `checked` by value.

I am also switching Traits to the fluent HelperTraits builder: below(98), topic(11) and zeroCounts(), where zeroCounts() probably replaces the old trailing `true`. A test should cover two cases. When insert is false, or when there is no document, nothing is replaced and no insertion steps run. Otherwise listcode runs only when freshLine is set, moveline runs only when moveline is set, and gotoLine receives code.gotoLine.